When the instrument answers a block chunk read during archive download with the answer to some other request (a wrong request code), the downloader treats it as a failed block read and ends with "Неверный ответ на чтение блока: код 127/…". Such an answer is most likely late or stray, so it should not count as this chunk's answer. The chunk should be asked for again at once. Only if every copy gets another request's answer should the read end, with a message saying which fragment and block got answers to other requests.

Today the wrong-code case in blockFailures arms SimInstrument::Fault::WrongPelkCode for a single read. It expects the same request sequence as the other one-read faults (the shared `retried` list) and the old "Неверный ответ на чтение блока: код 127/" text. So an answer to another request is handled like any broken chunk and goes through the ordinary retry path. The link side is also being changed so that the worker no longer accepts another request's answer, and reports it as "Ответ прибора … не на этот запрос". The downloader has to react to that differently from a real read failure. The device did answer, just not to this request, so sending the chunk again straight away is better than spending a retry, with its delay, on it.

I want the test to pin down the worst case: the fault is armed for as many reads as the per-chunk copy limit, so every copy is answered wrongly. The expected request trace becomes its own list instead of `retried`. The message must name fragment 0 of block 1 and say the answers were to other requests. The limit should come from the blob code, not be hard-coded, so the test follows it. It is probably also worth checking that one wrong answer followed by a correct copy still yields the block.